When a field is changed both here and on the CardDAV server to different values, the sync settles it silently with one global rule: the server wins, or the local side wins. The person never sees the clash, and the losing value is gone except for a log line. The person should be asked about each record with a conflict and shown their version and the server's. They should be able to keep theirs, keep the server's, or keep both as separate records and cards. This matters because contact details get lost without anyone noticing.

Today `Pass::plan` computes `syncAction` for each item. When the result is Merge, it calls `mergeFields` with the global `options.serverWins`. `mergeAndWrite` uses the same global flag when it re-merges after a card changed under us, and again when it writes the conflict line to the log ("the server's" or "this one" was kept). `guardAndCopy` adds up every conflict and, for those conflicts, takes a backup before the bulk change only when `options.serverWins` is set. So conflicts are decided once for the whole pass, with nobody asked. The only way to get a say is to flip a setting that applies to every record.

I want the decision to belong to each record. I'll add `serverWins` and `keepBoth` to `Item`. In `plan` I merge with the default first, because that is the only way to learn which fields conflict. If there are conflicts and a `resolveConflict` callback is set, I call it with the id, the conflicting fields, the local record and the record the server's card reads as. Then I merge again with the chosen side. KeepBoth means the server's values win on the existing record, so `serverWins` stays true. KeepMine sets it false. With no callback, the behaviour stays exactly as it is. Asking in `plan`, before anything is written, puts all the questions up front instead of scattering them through the writing phase. It also means the backup guard already knows the answers.

Every later use of the global flag has to switch to the item's own flag. The re-merge in `mergeAndWrite`, which runs when the card changed between fetch and write, must keep the person's choice, or a race would quietly undo it. The log line needs three wordings: "both were", "the server's was", "this one was". The guard in `guardAndCopy` should count only conflicts that actually lose the local version, meaning `serverWins && !keepBoth`. It should then take a copy whenever that count is positive. That is more exact than the old `conflicts && options.serverWins`, and it gives the same result when nobody is asked.

For keep-both, I capture the local record before `storeHere` overwrites it with the merged one. After the entry is noted, I find a free id with `freeId`, store the old version there, count it as added here, and upload it as a new card. Edge cases: `freeId` can return 0 when the N&A file is full. I'll log that the record could not be kept twice and still return true, because the main merge already succeeded. The keep-both branch should also run only when the final merge really has conflicts. After a re-merge the conflicts may have gone away, and then duplicating would just make a pointless copy. I'll check that `upload(id, nullptr)` is the right call for a fresh card. I'm probably right, since new records go through it elsewhere.

On the options side, the options header needs a conflict struct with `mine` and `theirs` as raw records, plus an enum for the three choices. The comment should say that with no callback set, `serverWins` decides.

A test should edit the same field on two programs for two people and sync one. Then it syncs the other with a callback that answers KeepBoth for one person and KeepMine for the other. It should check that the callback saw both pairs of values in order, and that the counts show one added and one changed on each side. It should also check that no backup copy was taken, since nothing was lost. Finally, after the other side syncs, both programs should hold the same people, and the e-mail set should contain both versions for the keep-both person and only the local one for the other.